The dialog tests for the factory screens (conversion table, PID, station/user names, store) repeat the same steps in several places. Each checks that a failed export reports an error instead of "Export Complete" by clearing the message boxes, choosing a file, capping the file size, clicking, and checking the prompts. File reading goes through a fixture shortcut that hides which path is read. Some headers are included in every test file. I want the shared fixture to carry these pieces once, so that each test reads as what it checks and the suites stay simple to maintain.

Right now the conversion dialog test, the PID dialog test and the names dialog test each check a failed export with their own copy of one block. It clears `boxes`, calls `files->choose(...)` on the target, opens a `ScopedFileSizeLimit` scope (100 bytes for Conversion.csv and Station.csv, 512 for PID_High.csv), clicks or calls the export inside it, then asserts exactly one prompt that is not "Export Complete". The names test calls `choose` inside the limit scope and the others call it before. Because of this block, each file includes "support/FileSizeLimit.h", and the conversion and names files also include `<QPushButton>`. The store test also has a `path()` helper that only forwards to `file()`, and the store, PID and conversion tests read files with `read(name)`.

I plan to add a fixture helper, `ExportFails(button, path, limit)`, that performs that sequence and returns whether exactly one non-"Export Complete" prompt came up. Each call site then becomes one `EXPECT_TRUE`. The PID test still compares the file bytes afterwards, because the "old file stays whole" promise belongs to that test, not to the helper. Since the helper takes a button, the PID case passes `dlg->cmdPIDExport[0]` and no longer calls `cmdPIDExport_Click(0)`. I expect those to behave the same, but I will confirm that the button is wired to the slot with index 0. The helper also has to clear `boxes` itself. Any caller that looks at prompts afterwards, such as the conversion test, which clears again before the "A,B" cell check, must not rely on the earlier state. The FileSizeLimit and QPushButton includes move into FsFixture.h, and the per-file includes go away.

I also want file reads to name their path explicitly, so I am switching `read(name)` to `ReadTestFile(file(name))` and dropping the store fixture's `path()` for plain `file()`. One thing changes: a reader who sees `file(...)` knows the scratch directory is involved and no longer has to guess what `read` resolves against.

The store test's `VariedRecordsRoundTripThroughEveryFile` and the `VariedFsRecord` and `FillFsRecord` helpers in FsFixture.h are leaving the fixture header. With the varied test gone, the comments in the conversion and PID round-trip tests that send the reader to "the store tests" for varied records become false, so I am cutting that parenthetical from both. The `<tuple>` and "support/InstrumentDiff.h" includes in the store file existed only for that test. I still need to check where any remaining users of `FillFsRecord` get it from, and whether varied-record round-trip coverage lives somewhere else. If it doesn't, I am losing real coverage.

Two smaller things in the conversion file. First, the import test builds 30 preset rows with a chained ternary that picks odd values for rows 20, 21 and 22. A small `QMap<int, QByteArray>` with a default of "1.00,1000,1400,2000" builds the same bytes and reads better, as long as the P,P prefix and the Normal/CRLF suffix stay the same for every row. Second, I am dropping `CountAboveTheTableIsRefusedNotReadPast`, which set `LN_` to 45, expected the count shown red, and expected message 8056 on OK. Before I do, I want to confirm that the refusal of an out-of-range count is still pinned by a rule-level test, so the behaviour stays covered.

For verification, all the dialog suites should pass unchanged apart from the deletions. The PID test is the sharpest check on the helper, because it still asserts that the PID_High.csv bytes equal what was there before the failed write. That makes it worth confirming that `ExportFails` applies the limit only around the click and restores it afterwards, so the later `ReadTestFile` is not truncated.